Sign-in and the user-add command strip blanks around an email address in two separate ways, and they disagree: the command also removes vertical tabs, while sign-in does not. An address padded that way can be stored one way and typed another. Both should treat surrounding blanks identically.

In loginSubmit I trim the "email" form field inline, using find_first_not_of and find_last_not_of with " \t\n\r\f". An all-blank value becomes empty. describeUserAdd does the same job with its own `spaces` constant, " \t\n\r\f\v", and its comment says it trims because sign-in compares the address without surrounding spaces. The two sets differ by \v. So an address entered with a trailing vertical tab is saved without it, but the same text sent through the login form keeps it. Fixing either character list by hand would only leave two copies that could drift apart again.

I'll move the trimming into one helper, typedAddress, and call it from both places. `spaces` then describes only what counts as blank in a name, and I narrow its comment to match. A test should pin down three things. A vertical tab or other blank at either end is stripped the same way for both callers. A value that is only blanks becomes empty. Spaces inside the address are left alone.